When a name fails to convert between encodings, the output string is left holding junk: the whole preallocated buffer, or a partly converted name. Any caller that looks at the output after a failure could act on a wrong name. A failed conversion should leave the output empty.

Today `NameConverter::Run` sizes `out` in advance and lets iconv write into it. If either iconv call returns -1, it returns false at once, so `out` keeps its full presized length with whatever was or wasn't written. If both calls succeed but `srcLeft` is not zero, it trims `out` to the bytes written and then returns false with a truncated name. Only the success path gives a clean result. I could trim in every case, but a partial name is worse than none, because it looks valid. So I will fold all three failures (conversion error, flush error, unconsumed input) into one branch that clears `out` and returns false. The success path still trims by `dstLeft` and now returns true outright.

I should check whether `Convert` or its callers read `out` after a false result; they probably don't rely on partial text. A test should pin down three cases. An invalid byte sequence gives false and an empty output. Input left unconsumed gives false and an empty output. A valid name still converts exactly as before.